When a range of lines that compare equal is finished by case-folding bits, its records are ordered by key word and then by input offset with a comparison sort. These keys are hard to predict, so nearly every comparison costs a mispredicted branch, and this step is slow on large ranges of near-duplicate lines. The ordering should get faster for large ranges and still give exactly the same result: key order, with equal keys kept in input order. Small ranges, and cases where no scratch memory is available, must still be handled correctly.

Right now `finish_equal_range` fills each record's `key` with `lower_case_bits` at the current depth. It then calls `std::sort` with a lambda that compares `key` and, on a tie, `offset`. It then walks runs of equal keys to decide what is finished and what goes on at `depth + 64`. The keys are bit patterns of case differences, which are close to random, so the comparator's branches mispredict about half the time. On big ranges that dominates the cost.

The file already has the building blocks for a byte-wise radix sort: `count_bytes` returns a `byte_span` of the lowest and highest byte seen, and `bucket_by_byte` either scatters through a scratch array or permutes in place American-flag style. Both are defined below `finish_equal_range`, so I need to move them above it before a new helper can use them. I plan a single helper, `order_by_key_and_offset`, that replaces the `std::sort` call.

The result must equal a sort by (key, offset), so stability is the core requirement. The in-place path of `bucket_by_byte` is not stable, and an MSD in-place sort would still need a final ordering by offset inside each bucket. So I go LSD instead. I first put the records in offset order with the existing `order_by_offset`, which I take to be a stable or total ordering by offset; that is worth confirming. Then I run stable scatter passes through the scratch array, lowest key byte first. After the last pass the records are ordered by key, and ties keep their offset order. To avoid useless passes I OR and AND all keys together and skip every byte where `any ^ all` is zero, since every record agrees there. If all keys are equal, no pass runs and the offset order alone is the answer. That is correct.

Scratch space is required for the stable scatter, so I ask `scratch.room_for(count)` only when `count >= 64`. Below that size, or when it returns null, I keep the current `std::sort` with the same comparator. For tiny ranges the counting setup is not worth it, and the fallback keeps the no-memory case correct. Two points still need a look. First, `finish_equal_range` must actually have the `scratch_space` in scope at that call, or I have to thread it through. Second, `order_by_offset` takes the same scratch object after I have already taken `spare` from it. If it can grow or reallocate that buffer, `spare` could go stale. In that case I have to request the room after ordering by offset, or confirm the buffer is stable.

The scatter pass writes into `spare` and copies back with `memcpy`, so each pass costs two streams over `count` records. There are at most eight passes, and fewer in practice because of the skipping. The loop after the sort, which reads runs of equal keys, stays as it is; only the order it sees must match what it saw before.

A test should compare the new ordering against `std::sort` with the (key, offset) comparator. It should cover random keys, many duplicate keys with scrambled offsets, keys that differ in only one high byte, and all-equal keys. It should also cover counts of 63 and 64 to exercise both paths, and a scratch space that refuses room. Finally, the output of the full tool on case-variant duplicate inputs should stay byte-for-byte the same.